A root in the configured roots file is not trusted when a file given to AddTrustedCAFile() holds a different certificate with the same subject name. Both should count: the connection should verify against the roots file's root, as it does when no trusted file is involved. Renewed and cross-signed roots share names, so this can happen in real use.

Today roots from the roots file reach the store lazily. GetRootsBySubject is a lookup method that, when asked for a subject name, reads every matching certificate from the indexed file into the store. Certificates from trusted CA files are probably put into the store up front. If one of them shares a name with the server's root, the store likely answers from what it already holds and never consults our lookup. The chain builder then sees only the wrong key, and verification fails. I could load the whole roots file eagerly to avoid this, but that throws away the point of the index. The narrower fix is to pull the body of GetRootsBySubject out into AddRootsNamed(store, index, name), which takes a RootsIndex directly and reports whether anything was added. SetUpConnectionTrust can then keep the index from CurrentRoots and, for names that trusted files put in the store, add the roots file's certificates of those names too. The lookup keeps its existing behaviour through the same helper. Duplicates are harmless because the error queue is cleared.

In the test, every step calls ClearTrustedCAFiles() after writing its roots file so the trusted file does not leak into the others. A failure from AddTrustedCAFile() is reported with its own code. A new step puts only ca_ in the roots file and others[1]'s file in the trusted list, and it expects the request to be trusted.